The CUPS printer tests locate the start-cups script and the project's test PPD through the shared test-data helper, so they carry a dependency on the common test utilities only to build a path. I want them to find both from the source tree itself, wherever the tests run from. The two-page cups-pdf test should also draw through the printer's device context, not only the Qt canvas. That way the handle-based drawing path is exercised against a real CUPS queue and not just the fake backend. The extra drawing must not break the job.

At present EnsureCups builds the start-cups path by resolving "../../scripts/start-cups" against test::DataDir(). SubmitErrorIsRaisedAtEndDoc passes test::DataDir() plus "/printers/ixo-test.ppd" to lpadmin. Both resolve only relative to wherever the data folder helper points, and that is the only reason this file includes tests/common/TestUtil.h. I want the file to depend on nothing but its own location.

So I'll add a small SourceRoot() in the anonymous namespace. It takes QFileInfo of __FILE__, gets the absolute directory and goes up "../../..". That assumes the file sits three folders below the root. I should confirm that against where the file actually lives, since a wrong depth quietly breaks both paths. The script then becomes SourceRoot() + "/scripts/start-cups" and the PPD becomes SourceRoot() + "/tests/data/printers/ixo-test.ppd". The PPD path is the data-folder relative path made explicit. With TestUtil.h gone, I need to make sure nothing else in the file still uses the test namespace. __FILE__ needs to expand to an absolute path, or at least one that resolves from the build directory. That depends on how the compiler is invoked and is worth a check. Building on __FILE__ rather than the working folder is the point, because the test binary may run from anywhere.

For coverage, PrintsTwoPagesThroughCupsPdf already starts the second, landscape page and draws on Canvas(). After that I'll call TextOutW(p.Handle(), 300, 600, ...) and expect true, which needs framework/gdi/DeviceContext.h. cups-pdf's output keeps no extractable text, so I can't check the string in the PDF. The test can only assert that the call succeeds on the live page and that EndDoc still goes through. The fake-backend tests handle the finer behaviour of the handle, such as StartPage/EndPage/ResetDCW/AbortDoc on the printer's HDC versus a foreign DC.

The test should pin down three things. The scheduler can be started, and the queue added, regardless of the working directory. TextOutW on the printer handle returns true mid-document. The existing page-geometry check on the landscape page (PhysicalWidth equal to MulDiv(2970, 300, 254)) still holds next to the handle drawing.